On a system without a CP932 converter (a C library lacking "CP932", or Windows without code page 932), every name, label and text silently turns into empty text. Both the command line tool and the window should refuse to start and say clearly why.

Today runCommand scans kCommands, and as soon as argv[1] matches a command name it calls c.run. Nothing checks first that CP932 conversion works. The conversion functions return empty text when the converter is missing, so a subcommand would go on with blank names and labels and never report a failure. I want one probe that says whether both directions, CP932 to UTF-8 and back, can be opened. With iconv that means opening and closing a converter each way. On Windows it means IsValidCodePage(932). The probe returns a reason string, or nullptr when conversion works.

I run the check only after a subcommand name matches. That way --help, the version path and unknown names work as before, and only real work is refused, through cliFailure with the reason. The GUI main does the same check before it builds QApplication and prints to stderr. Tests should pin down that a known subcommand fails with a "no CP932 converter" message when the probe reports a problem, and that help and unknown-subcommand errors are unaffected. Making the probe fail in a test probably needs a seam of some kind.